Names that no registry will accept, such as ones breaking hyphen rules or reserved by the registry, are currently reported as free or simply left unchecked. They should be reported as not registrable, with the reason, in results, summaries, popups and clipboard output, so users don't chase names they can never get.

There is now a NotRegistrable state, and each item carries a ruleReason. The planner probably marks hyphen-rule breakers before any query, and the query phase marks reserved names that get NXDOMAIN. In this file, reasonText switches on item.reason and registeredNotInDns. A barred item has no NotCheckedReason, so that switch would give nothing useful. So reasonText must return ruleReason first whenever the state is NotRegistrable, before the registeredNotInDns check. The stateDescription text ("cannot be registered: " plus the reason) depends on this. countsText switches over every state. It needs a case for the new state, or the switch is incomplete and the names are not counted.

I count barred names separately and do not fold them into "taken". They are a different kind of result, and the user should see them. The "N not registrable" part is added only when the count is nonzero, after "free, taken" and before "to go". That way existing summaries read exactly as before. Tests should check that the described text for "-foo.com" carries the hyphen reason and that the reserved-but-free case shows the reservation reason. They should also check that the other states' text is unchanged.